The snake overlay tests compare pixel colours through true/false helpers: one checks a pixel against three channel values, and the others check for pure red or pure green. When a check fails, the output says only that a condition was false, plus the coordinates. It never shows which colour the pixel actually had or which one was expected. That makes failures in the zoom and line-width tests slow to diagnose. I want colour checks in this test file to compare actual against expected values, so that a failure reports both colours in a readable form. The assertions should stay as strict as they are now.

Today the anonymous namespace has a helper `is(pic, i, j, r, g, b)` that compares the three channels of one pixel. On top of it sit `red` and `green`, both with the signature `bool(const vil_image_view<vxl_byte>&, int, int)`. `near` takes one of these as a function pointer `c` and returns true if any pixel in the 3×3 block around the zoomed point satisfies it. `green_from` collects the offsets of green pixels. The zoom test wraps `is` in `ASSERT_TRUE`, and the thick-line test adds up `red`/`green` results as integers. All of these report only a boolean, so a mismatch never shows the colour involved.

The fix is to turn a pixel into a comparable value instead of a predicate. I'll write `rgb(pic, i, j)`, which packs channels 0, 1 and 2 into one int as 0xRRGGBB. `red` and `green` then become plain constants, 0xff0000 and 0x00ff00. The zoom test can then write `ASSERT_EQ(rgb(pic, i, j), rgb(im, i / zoom, j / zoom))`, and gtest prints both packed values on failure. In hex they read directly as colours. One option is to keep the predicates and add streamed messages. Another is to compare a tuple or array of three bytes. A single int is simpler than either, makes equality one comparison, and prints compactly. Its only cost is that a fourth channel would be ignored, and `is` ignored that too.

The other call sites follow from this. `near` takes an `int c` instead of a function pointer and compares `rgb(...) == c`. Its search window and rounding of the zoomed centre stay exactly as they are. `green_from` compares against `green`. In the thick-line test, `across += rgb(pic, 30, j) == red;` still adds 0 or 1 per row, so the counts and the `EXPECT_EQ(across, width)` and `EXPECT_GT(mark, width)` checks keep their meaning.

A few details need care. Each `vxl_byte` is promoted to int before shifting, so `<< 16` on a value up to 255 fits easily. The result is non-negative and stays well below the int range. The zoom comparison used to index `im` with `unsigned` coordinates, which I'll now convert to `int` before dividing by `zoom`. That is the same integer division as long as zoom is positive, and the loop bounds are built from `9u * zoom` and `6u * zoom`, which suggests it is. `near` still probes neighbours of the centre pixel by casting to unsigned. I'm not changing which pixels it reads, only how the match is tested, so any behaviour at the border stays as it was. It still needs a look if points can land on the edge.

No new test is needed for the helper itself. What matters is that the existing tests pin down the same facts as before. Every zoomed pixel must equal its source pixel, the point marks must appear green at the expected offsets, and a thick line must cross exactly `width` red pixels while the mark is wider. The difference is that a regression in any of them will now print the offending colour next to the expected one.